Imaging an empty file, or any source smaller than one sector, ends in a generic "the image failed" message with an error code that does not say what went wrong. The user should instead be told plainly that the source holds no sector to copy, with an error exit.

Today RunImage handles the job's outcome in a switch: cancellation gets its own message and exit code, and everything else falls through to "the image of '…' failed:" plus ErrorText(job.result). A source with no whole sector lands in that generic message, which tells the user nothing useful. When the job comes back with sectorCount and sectorsDone both zero, the source was probably never opened for copying. Then I check the real file length with GetFileLength from the sector-source header. If it is under 512 bytes, I report that the source "holds not even one sector" and return kExitError. I check the length rather than trusting the zero counts alone, because a range problem can also give zero, and that case should keep the generic message.

A failed length lookup also falls through to the old message. The sector size of 512 is hard-coded here, so this is worth a look if other sector sizes are possible. The test writes an empty image, runs "image" from it, and expects kExitError and the "not even one sector" text.